Loading game data can stall or exhaust memory on input that is merely odd. If a section of Data.ini gives a huge Count, such as 2147483647, with only a few numbered keys present, or a single key numbered near that limit, the loader seems to walk every index and reports every missing or empty key on its own. Units also appear to reserve room for every field in the catalogue, even when a section is empty. Loading should take time and memory in proportion to what the files actually contain, and should report each run of missing keys once. Unit ids and field names that share a hash must still load correctly, with the first occurrence of each winning.

My reading of the loader comes from what the existing tests expect. In the case where keys are missing or empty in Units and txt, three "Loading {d}" progress lines are expected today. The Units section has Count=2, key 0 is absent and key 1 is empty, and txt has Count=1 with no keys. That suggests the loader visits each index from 0 to Count−1 and reports every one that has no file name. Each such report names the bare data folder, which loads nothing. With Count at 2147483647 that is about two billion visits and as many progress lines, so a single typo in Data.ini is enough to hang the program.

Clamping Count is not the answer. A key numbered 2147483646 is valid when Count is 2147483647, and it has to load. The better approach is to work from the numbered keys that are actually present, taken in numeric order as an existing test already requires. Between two present keys, and between the last present key and Count, I report the gap once instead of once per index. The tests then expect the following. Units with keys 0 and 2 give: load, gap, load, trailing gap. An empty txt section with a huge Count gives one report. A key at 2147483646 leaves no trailing gap at all, because it is the last index Count allows. Count=0 gives nothing. Keys 0 and 1 together in the old test form one run, so that case drops from three reports to two.

The reservation problem is separate. The loaders probably reserve Properties at the size of the whole catalogue for every unit. With 100,000 fields and 10,000 empty sections, that adds up to gigabytes. Reserving to what each unit is actually given fixes it. An empty section should leave capacity at zero, and a unit that receives five values across the INI, txt and slk files should stay small. I'll assert a capacity of at most 8 so the test doesn't depend on the exact growth policy. Custom units already reserve their base's property count in NewCustomUnit, which fits the same rule.

Unit ids and field names are probably looked up through an FNV-1a hashed index. Inputs built to share a hash must therefore still resolve by full comparison. When an id or a field name is repeated, the first one has to win, both in FieldToId and in FindUnit. How evenly colliding texts spread across the buckets belongs in the index's own tests. Here I only check the outcome of loading. Because the index's test needs the same generator of colliding ids, it should live in a shared test helper under common, not inside this file.

The collision test should cover all three sources together. Each unit gets its own field from the INI file, the next unit's field from the txt file, and a value for field f1 from the slk table. The f1 value must come out in the right precedence: the INI or txt value wins where one exists, otherwise the slk value is used. A duplicate section for the first id becomes an extra unit whose BaseId is that id, and it must not replace the first in lookup. A duplicate meta entry for the first field name must never be found.

Whatever else touches the per-index loop or the reservation, such as a progress counter that assumed Count steps, still needs a look. I'll keep the test tables as data so that each odd case stays a single row.